The "move an unreadable file aside as path.unreadable, or path.unreadable.N if that is taken" behaviour is copied by hand into the SPL log store, the calibration store, the automatic session reader and user defaults. These copies can drift apart. They should share one implementation so every store treats damaged files the same way, with the same naming and the same log wording.

Three of these files, all but UserDefaults, have their own file-local keepAside. It tries path + ".unreadable", then ".unreadable.2", ".unreadable.3" and so on until it finds a name that does not exist. Then it renames the file and returns either "kept as …" or "it could not be moved aside". KOSPLLogStore::load puts that text into its warning after salvaging the entries it can. UserDefaults inlines the same loop but needs the bare outcome, because a failed rename sets m_persistBlocked and builds its own error. So I want two shared functions in the platform files module. One returns the new path, or an empty string when the rename fails. A text wrapper returns the existing phrases.

Call sites that only log take the text form, and UserDefaults checks isEmpty on the path form. The log messages should read exactly as before. A test should pin the numbering when ".unreadable" and ".unreadable.2" already exist, check that the original file is gone after a successful move, and check the empty result and the fallback message when the rename fails.